When the database server stops answering, a call through the ODBC connection can hang indefinitely and hold up the program. Connecting, reading and writing should be bounded by time-outs, so that a silent MariaDB or PostgreSQL server ends the call with an error instead.

The connection-string header builds strings with build and forProduct, but none of them carries any time-out. A server that accepts the TCP connection and then goes quiet leaves the driver waiting. I want a separate helper, withTimeouts, that takes a string already built and appends the driver-specific keys. Keeping it apart from build means callers that want no time-outs are unaffected. The helper recognises the driver from the string's prefix, compared without regard to case, using the same driverPart the builders use. For MySql I add CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. For PostgreSql I add connect_timeout and tcp_user_timeout inside pqopt, and tcp_user_timeout needs milliseconds, so the read/write seconds are multiplied by 1000. Any other string comes back unchanged.

One edge case is a string that already ends in a semicolon; in that case the helper must not add a second one. The header comment should say plainly that psqlODBC has no read time-out, so a statement that stalls halfway on PostgreSQL is bounded only by TCP. Tests should check the exact suffix for each driver, with and without a trailing semicolon, the millisecond scaling, and that other strings pass through unchanged. The callers that open connections still need a look, to decide where to apply this and with which values.